A host program that talks to the termcap-driven emulator often asks the terminal things, such as where the cursor is, and gets no reply, so it hangs or guesses wrong. Full-screen programs written for VT100/ANSI terminals also misbehave. Reverse index, origin mode, alignment, tab stops and private modes are ignored, and text wrapping on the last row of a scroll region runs into the rows below it. The emulator should answer the host's questions promptly and in full, ahead of later keystrokes, and should carry out these common ECMA-48 operations so that such programs display correctly.

Today the termcap emulator only knows the actions named in the description. Anything else starting with ESC is either matched by some record and silently dropped, or shown as text. A device status request like ESC [ 6 n never gets an answer, so vt100 hosts that wait for it stall. I plan to hold a TTerminalReports built from the termcap and check it in ProcessBuffer before any record can claim the bytes. On a match, Report queues the answer. On an incomplete match within kMaxPendingInput, I stash the tail in pending and wait for more input. Answers sit with the keys until the session sends them, so a host that floods questions could grow that queue without limit. I cap it with kMaxPendingAnswers and drop any further answers. The session pump also has to loop until PendingOutput is empty. A test with 300 cursor reports should check that every answer arrives in one go and that a later key follows them, with no stray '[' left on screen.

For entries marked ecma, I also want the behaviour real VT100s have beyond the classic names. That means origin mode (rows counted from the region top), tab stops kept per column with every-8 as the fallback when none are set, private mode set and reset, DECALN, and reverse index. "sr" has to map to a real reverse scroll and stop being treated as an insert line. A zero parameter counts as one when unnamed sequences are consumed.

Two supporting changes are needed. ScanEcma48 has to recognise ESC-intermediate-final forms like ESC # 8, so that alignment and charset selection are consumed. TConsoleScreen has to expose ScrollRegion, and a wrap on the region's bottom row must scroll the region the way a line feed does.